Reading an archive today goes through the same path as writing one. Reading a missing path or an empty file quietly makes a new archive, and a read-only folder cannot be read from at all. A reading should change nothing and should refuse anything that is not an archive.

Today PrepareSqliteSchema always opens a transaction and reads the application id, the object count and user_version. It refuses a foreign or newer file. It then switches to the write-ahead log and makes or upgrades the tables. That is correct when the caller wants to write. For a read-only opening it either fails or would alter the file, and an empty SQLite database would end up as a fresh archive. Open is getting an access mode, so I pass that mode down into PrepareSqliteSchema. I don't want a second function here, because the refusal checks have to run the same way for both callers. After the newer-version check, a reading returns at once. It fails with "it is an empty SQLite database: no archive" when objects is zero, and otherwise succeeds. It never reaches UseWriteAheadLog or the table creation.

The BEGIN is still open at that early return. It is probably harmless on a read-only handle, but it still needs a look. PreparePostgresSchema needs the same treatment, and so do the callers and the header declaration. Tests should cover several cases. A reading of a zero-object database must fail and leave it unchanged. A reading of a foreign or newer file must be refused exactly as a writing is. A reading of a valid archive must succeed without touching user_version or the journal mode.